The TokenLog code that records how far the last chunk has been filled exists twice: once at the end of Record and once at the start of StartChunk. The two copies can drift apart. It should live in one place, and behaviour should stay the same.

Today Record writes its bytes and moves at_ forward. It then sets the last chunk's size to at_ minus that chunk's bytes pointer, but only if chunks_ is not empty. StartChunk opens with the same guarded statement, so the chunk being left behind has its size finalised before a new one is emplaced and at_ is moved to the new buffer. These are two copies of one invariant: the last chunk's records end at at_. I plan to move that statement into a small private member, NoteChunkSize, declared in the header next to StartChunk with a comment giving the invariant. Both places will call it. I prefer this to a lambda or a macro because it keeps the empty-chunks guard in one spot and reads as one named step.

The guard still matters. When no chunk has been started, at_ is null and there is no chunk to update. The order in StartChunk must stay as it is: sizes are noted before emplace_back, or the new, empty chunk would get the size. A test should check that chunk sizes are unchanged across a chunk boundary, and also when Record is the last call with no chunk started after it.